The update test checks that unsafe names in the downloaded file list cannot write outside the working folder. One of those names points at "/tmp/pako". The test then asserts that no such file exists there. That ties the test to a shared system folder, so a stray file left by anything else can make it fail. It also means a real escape would leave litter behind that outlives the run. The absolute-path case should stay covered, but it should aim only at a place the test owns and cleans up. The final Escape check also needs a look, since it reads the update panel's state only after the key press.

Today the unsafe-name loop in the update test feeds entries such as "../pako*", "/tmp/pako*" and "a/../../pako*" into the served list. Afterwards it checks that neither "../pako" nor "/tmp/pako" exists. The "/tmp" case is the problem. It is an absolute path into a folder that every process shares, and a leftover "pako" from anywhere breaks the test. If the updater ever did honour the name, the test would write into the system temp folder and never remove the file. The "../pako" case has a similar weakness: the working folder is a QTemporaryDir directly, so ".." is the shared parent of that temporary directory.

I am changing TempWorkDir so that it makes a temporary parent and works inside a "work" folder within it. That way ".." becomes the test's own parent, which is removed with the QTemporaryDir. For the absolute case I could build a path from the QTemporaryDir. But the list is data in a data-driven row, built before the working folder exists for the test body. So I put a placeholder "@parent/pako*" in the row and substitute it when serving. I take QFileInfo("..").absoluteFilePath() at that point, after the working folder is set, and replace the placeholder in a copy of the list. The absolute name then lands on the same file as "../pako". The check can therefore drop "/tmp/pako" and look at "../pako" alone, which covers both the relative and the absolute escape. The placeholder only shows up in the list, so the other rows are unaffected.

Separately, the Escape check at the end compares the help box "apu" with the visibility of "WebUpdate", but it reads "WebUpdate" after the key press. If Escape itself changes the update panel, the comparison is against the wrong state. The comment says Escape closes the help menu, but not through the update panel over it. So the expectation should be that the help menu stays shown exactly when the update panel was shown beforehand. I capture that before pressing.

A related test in another file, about the Mtlaina field, now compares the field against the last typed value trimmed, instead of just membership in the stored list. The shared act helper also gains arrow, Home and End keys. Those are background for me. What the update test must pin down is that every unsafe entry, including the absolute one, leaves "../pako" absent while the user's files keep their contents.